An output file can be lost when someone upgrades from the previous release. That release named its set-aside ".old" copies with its run in the name, as "~FixInputFiles-<process>-<number>.<output>.old". When the current release clears leftovers, it takes everything between the prefix and ".old" as the output's name, so that copy never goes back where it came from. The earlier contents of an output that a dead run had set aside should be restored under the output's own name, whichever release made the copy.

Today `FolderClaim::ClearLeftovers` handles any entry that starts with `kOwnPrefix` and ends with `kAsideEnd`. It builds the destination by taking the name without the prefix and the ".old" ending, then calls `os::MoveToFreeName`. That is correct for the current naming. For the previous release's naming, the destination becomes "4000003-0.gone.txt" and not "gone.txt". The user's earlier file comes back under the wrong name and looks lost.

I plan to move the name derivation into a small helper, `AsideOutputName`. It strips the prefix and the ending as before. It then removes a leading "<digits>-<digits>." only when that exact shape is there: the first non-digit must be a '-' and not at position 0, and the next non-digit after at least one digit must be a '.'. Without that full match, the name stays as it is. So a current-release output like "out.txt", or one whose name starts with digits but has no dash-digits-dot, is not touched. The tradeoff is that a real output named like "12-3.x" would lose its front part. That name is unlikely, and this is simpler than telling the two releases apart some other way. The other old-release leftovers (".tmp" and ".lock" with the run in the name) are presumably already cleared by the existing code, since the test already expects them gone.

The test in `ARunClearsWhatDeadRunsLeftAndWaitsForALiveOne` should add an old-release aside file "~FixInputFiles-4000003-0.gone.txt.old". It should check that "gone.txt" holds the earlier contents once the first run starts, and that "gone.txt" is listed in the folder names both while the run is live and after the second run finishes.